Trim the duplication in the test helpers. The session rig has two near-identical helpers for the messages sent by an undo and by a redo. The timed recorder keeps its own clear that must stay in step with the base recorder's. Tests should read the same, and the pause timings should stay right however the recording was cleared.

Today TimedRecording hides RecordingMidiOut::clear with its own clear, which empties times and then the messages. pauses() indexes times and messages with the same i, so the two vectors must have the same length. If anything calls the base clear instead, for example through a reference to RecordingMidiOut, the messages empty while times keeps old entries, and every pause is measured against the wrong timestamps. Rather than rely on the hiding overload, I drop it and let pauses() read the tail of times: the last messages.size() entries. Every send appends to both vectors and times is never cleared, so times is never shorter than messages. That tail is the times of the messages still recorded. With no messages recorded, the pointer sits at the end and the loop does not run. I reword the doc comment to say it covers the messages recorded. A test of pauses after a base clear would pin this down.

In SessionRig, undoSends and redoSends differ only in calling undo or redo. I fold them into one helper that takes a bool. The lambda captures by reference so it can see the flag. Its callers in the session undo tests have to switch to the new helper.